Making an editor instance costs too much because every image resource is fully decoded when it is loaded. That happens even for an instance whose window never opens. Building an editor should only need each image's size, which the PNG header gives. Pixels should be decoded once per resource, shared by every holder, when a window first opens. A rescale done before that point must leave records sized exactly as before and give identical pixels later. An image whose header reads but whose pixels fail to decode must keep the editor from opening. Nothing may ever paint from its empty bitmap.

Today, loading an image decodes its resource straight away. The existing images test pins this down: after two records for the same id share one bitmap, the test expects one load, "decoded once". A later rescale then resamples from those decoded design-size pixels. The result is that constructing a graphics context pays for decoding every film strip. For a 134 by 13534 knob strip that is not small, and the cost lands on every first instance even if the host never shows the editor.

I want loading to read only the header. Records get their width and height from it, and the shared bitmap has no pixel data yet. So after building, the test should see zero loads, a record of 134 by 13534, and a null PixelData. A rescale at that stage has to size the records the way it does now: 13635 rows, with one clear row under each of the 101 frames. It must still decode nothing. The pixels come when something asks for them, and they are resampled to whatever scale the records were last sized for. Decoding through either of two holders must count as a single load, and the resulting strip must have the full 13635 rows.

I could decode lazily inside paint instead, but then a damaged resource would only show up halfway through drawing. Opening the window is the natural point. The editor's OpenWindow can decode every image its context loaded and refuse to open if any of them fails. Paint still has to cope with a bitmap that has no pixels, since a test can paint without going through the window. It should draw nothing there rather than read from null. A failed decode must not be remembered as done, so asking again fails again.

The subtle cases come from mixing states. One resource can be decoded while another is still pending, then both get rescaled several times, for example to 1.5, then 1.0, then 1.25. The pixels decoded after a rescale must match, bit for bit, what decoding first and rescaling after would give. Every rescale must start from the kept original, not from the previous resampled copy. A record made after a rescale, for an id that is still pending, also needs the current scaled size and not the design size. The new test compares rows with memcmp over the pixel width and uses each bitmap's own RowStride, because strides may differ. It also checks that each resource is decoded once across all of those rescales.

The platform layer needs a way to read a resource's size without decoding it. The Windows and X11 test graphics subclasses, which hand back solid images, have to provide that too. The simplest way for them is to build their bitmap and report its dimensions. The artwork test should check that the header sizes of the shipped images agree with their decoded sizes. The editor benchmark should separately time the first opening, since that is where the decode cost moves. The test fixture probably needs a way to provide an undecodable resource whose header is valid; I still need to look at how its Provide helper is built.

For the undecodable case, the test should check several things. The image loads, because its header reads, and a bitmap control using it can be added. Decoding the context's own images reports failure. A paint of the whole region succeeds and leaves the painted pixel where the image sits at zero. The bitmap's pixel data stays null, and a second decode request still returns false.